A folder's overlay list grows without limit. Every new MachineID that shows up in a list gets an overlay entry, while the folder's Machines table is already capped. The overlay list also compares MachineIDs with case, even though the Machines table ignores case. The same machine can therefore end up with two entries. Overlay entries should follow the same case rules and the same cap as the Machines table.

Right now TOverlayInfoList::Find compares MachineID exactly. FindOrAdd appends a new entry whenever Find misses and returns a reference, so it has no way to refuse one. LoadFromRegistry and ReadEntry also compare against the global ID with case. The Machines table compares with SameText and is capped at MaxMachines, which currently lives in the folder header. A MachineID that differs only in case from a known one gets a second overlay entry and a second slot index. A flood of distinct IDs grows the list with no ceiling. I'll move MaxMachines into this header so both structures share one limit. I'll switch every MachineID comparison here, including the self check that picks the index, to SameText. FindOrAdd will return a pointer that is null when the machine is new and the list already holds MaxMachines entries. An existing entry is still found at the cap.

Returning null is simpler than throwing and matches SetMachine, which now returns false. Every caller of FindOrAdd needs a look, because each must handle null rather than dereference a reference. Tests should cover these cases. A lookup that differs only in case finds the existing entry. The self ID matched in another case gets index 0. An add at MaxMachines returns null, while a lookup of an existing machine still succeeds.